Building the near lists is too slow when the database is dense. Every entry that passes the quick proximity check then gets a full great-circle computation, even if it is well inside the radius or will be dropped because the list is full. With large user and default files this adds up each time a list is rebuilt. I want the near lists built noticeably faster with the same result: all entries within the near radius, and when there are more than the list holds, the nearest ones, kept in table order, each with correct distance and bearing.

Today FilterNear stores the list centre for the slot and returns an empty list for a non-finite position. It then runs a float dot product of unit vectors against one threshold, the cosine of the near radius plus 5 NM, and collects the indices that pass. For every one of those it calls GreatCircle, keeps the entries within kNearListRadius as Candidates with distance and course, trims them with KeepNearest to kMaxNearListEntries, and writes them out with WriteList. The cost sits in that second pass: a trigonometric great circle for every hit, including entries that are obviously inside and entries that are later thrown away.

The dot product already orders points by distance, and in float it is accurate to well under a NM at this radius. So I use two thresholds 5 NM either side of the radius. Below the outer cosine an entry is out. At or above the inner cosine it is in. Only the thin band in between gets the exact GreatCircle test against kNearListRadius. I keep the dot with each hit so that trimming uses it instead of an exact distance. When there are more hits than kMaxNearListEntries, nth_element on a larger-dot-first order picks the nearest, with ties broken by the lower index so the result is deterministic. A sort by index then restores table order. When the list is not over-full, the hits are already in table order because the scan runs upward.

I compute the dots in chunks of 512 into a small stack array before the branchy filtering loop. That keeps the arithmetic loop simple enough for the compiler to vectorise. GreatCircle then runs only for the entries actually written, to fill distance and bearing. The list is written 1-based and truncated to the count, which probably matches what WriteList did, so I can drop the Candidate vector, KeepNearest and WriteList from this path. I need to check whether anything else still uses them.

A spatial index would cut the scan itself, but it is a far bigger change. Computing exact distances for all hits before nth_element would keep the cost I want to remove. Ordering by float dot can only misorder entries whose distances differ by a tiny fraction of a NM, which is acceptable for a near list. Edge cases stay as before: a non-finite position still gives an empty list, and the scan is still bounded by v.x.size() - 1, so it cannot read past the unit-vector arrays.

Alongside this, the loader gets faster. It reserves table storage from the file sizes, using a new size accessor on the text file and a FileSize helper, and it replaces the ident chains and arena with a flat index.

The test should cover the crowded case. Place 3600 airports on rings at 5 NM steps around one point and list them from the outermost ring inwards. Then the file order runs against the distance order. The near list must hold 3000 entries: the first is X600 and the last is X3599, which shows the outer rings were dropped and table order kept, and every distance after the first must be positive, which shows the distances were actually filled in. The map list, filtered from the near list, should hold 1000 entries. The 40 taken from ring 16 should have distance 80.5 and come first in table order.